The REST endpoint for changing rename rules accepts what the rules tab refuses. A regex rule whose pattern does not compile, or an empty pattern, goes straight into the stored rules. A zero or negative maximum length is stored as well. Requests can also half-apply: fields that come earlier in the body, such as the prefix, are already changed before a later field turns out to be bad. The endpoint should reject such requests with a 400 error, using the same German wording the window shows. A rejected request should change nothing at all.

Right now changeRules works through the body one field at a time and applies each one as it goes. For regexRules it sends the array through RenameRules::decodeRegexRules and applies whatever decodes. Nothing checks that each pattern compiles. maxLength goes to setMaxLength without any bounds check. The window's editor has its own private compile check, which REST never calls. So the three entry points each have their own idea of what a valid rule is.

Other parts of this work move that knowledge into RenameRules: regexProblem and maxLengthProblem each return an optional German message. I want the endpoint to call those, not a copy of the ICU compile check. Then the error text matches the window word for word. To keep the request all-or-nothing, I validate before the first setter runs. I decode regexRules up front and keep the result in an optional, and I check every rule's pattern. I read maxLength once and check it. Either problem returns APIResponse::error(400, ...). Later the apply section reuses the values I already decoded and checked, so nothing is parsed twice. One edge case: if the array does not decode, regexRules is nullopt and the loop runs over an empty list. The field is then skipped, as it was before, and I don't start rejecting it now. Categories need no check here, because setCategories now cleans them itself.

The REST test should post a valid prefix together with a pattern like "(a". It should expect a 400 with the exact message from regexProblem, and then confirm that the preview still equals the earlier baseline, which shows the prefix was not applied. A maxLength of -1 should also return a 400 and leave the rules unchanged.